Today every parsed file node owns its name and data as separate heap strings and byte buffers. On large NTFS and exFAT volumes this means millions of small allocations. Parsed nodes should instead keep their names and data in storage shared by the whole node set, to cut memory use and allocation cost.

At present ParseFileRecord assigns each qualifying $FILE_NAME straight into out.name, so a record with several Win32 names allocates for each one. TakeData copies the resident bytes or run list into out.data with assign. AppendNamedStreams builds a fresh "file:stream" u16string for every named stream. I plan to pass a NodeStrings store into ParseFileRecord and AppendNamedStreams and have them call strings.Keep. The parser then collects candidate names in a local std::u16string, so only the winning name reaches the store, and stored entries probably become views. If it kept every candidate, each superseded name would waste store space.

Callers must now pass the store. The record reader would take the NodeArray and use its strings, and ParseEntrySets on the exFAT side gets the same treatment. I still need to check that node.name can be read as a view wherever it is compared or concatenated; std::u16string(file.name) hints that it cannot be concatenated directly. Tests should confirm that the last Win32 name wins over an earlier POSIX one, that a POSIX-only record keeps its name, and that stream names and resident data survive the store unchanged.